When the window, the helper and the menu bar write to the disk-history file at the same moment, readings and freed totals can be lost. Only one recording path is guarded against that today. Every writer should keep the others' changes, so the history and the days-until-full forecast stay accurate.

Today `DiskHistory::recordNow` creates the parent directory and takes a `FileLock` on `lockPathFor(file)`. It then loads, records and writes atomically while holding that lock, so it is the only writer that can't lose a concurrent update. `ShelfSweeper::emptyExpired` and `AppModel::noteDisk` do their own `load`, `kelv`, `record` and `save` with no lock. If two processes interleave, the later save drops the other's freed bytes or readings. Copying the lock into each caller would repeat the directory creation and the locking. So I am pulling the lock-load-change-write sequence into a static `update` that takes a callback and returns the saved history. `recordNow` and the two callers then go through it. `noteDisk` needs the returned history for `daysUntilFull`.

The callback runs inside the lock, so it should do nothing slow. The `diskSpace` call in `recordNow` sits in there too, and I accept that. The header needs `<functional>`. A test should fork, have both processes call `update` 40 times with `kelv(1)`, and expect `freedByKelv` to reach 80.